The command-line renderer cannot turn on interior coloring, which the interactive program's Interior command can. Points that never escape can't be colored by their final magnitude and the scene's interior factor from the command line. Users want an --interior switch for that.

Today ParseCommandLine recognises --assemble, --bench and the other options, but nothing that turns on interior coloring. Run loads the scene and applies --steps, and that is all. So a command-line render of the inside of the set only shows what the scene itself implies. I want a no-value switch, like --bench, that sets a boolean in TRenderOptions. Run then calls session.SetInteriorVisible(true) after LoadScene, so a scene cannot switch it back off. The option only turns coloring on. A scene saved with interior on should bring it back by itself, which probably needs the scenery host's Interior and SetInterior plumbing, so the help text says so.

The usage text needs an entry in the same indented style. Tests should pin down that --interior takes no value and that it sets Interior. They should also check that interior-on renders differ from interior-off renders on views such as the cardioid or the period-2 bulb.